Canvas content that sits above the drawing does not react to its own visibility property. Setting "visible" to false on such content should take it off the canvas and leave the drawing visible underneath. Setting it back to true should bring the content back.

Content placed above the drawing is attached as a child element of the canvas, and it already picks up changes from its parent. The existing test checks that "k" sits under "c" and becomes disabled when "c" is disabled. I doubt the same is true when "k" itself changes "visible". Hidden shapes are left out when the canvas is first built, but an update that toggles visibility after creation probably leaves the element in place. I want the update path to apply the same rule as initial construction, so hiding removes the element and showing recreates it. I prefer that to keeping the element and hiding it, because it matches how hidden shapes are already left out.

The test extends the existing case. After hiding "k", element("k") should be null, and the grabbed canvas at {10, 10} should be close to kRed, meaning the drawing shows through where the content was. Setting visible back to true should make element("k") non-null again. Recreating the element probably also needs to keep its parent and its inherited disabled state, which still needs a look.